Every test add-on bundle repeats the same four exported entry points: CheckEnvironment, RegisterInterface, Initialize and FreeData. Only the add-on class, name and description differ between them. That copy-paste is noisy and can drift. Each bundle should declare its entry points in one line.

Right now each test bundle source, including the preset, joining and sample ones, ends with four ACAPI_ENTRY_POINT functions. CheckEnvironment calls bundle::checkEnvironment<T> with a display name and description, and the other three just forward to bundle::registerInterface, bundle::initialize and bundle::freeData. Only the template argument and the two strings vary. A shared function or template can't do this, because these are exported symbols that each bundle must define itself, so a macro is the natural fit. I'll put ZELVANE_TEST_BUNDLE(Type, name, description) in the header that already holds namespace bundle, right after that namespace closes, and have it expand to the four definitions.

The macro has to be used at global scope, outside the anonymous namespace, just as the current definitions are. It refers to bundle:: unqualified, so it must expand where that namespace resolves. Every bundle with the handwritten block should switch over, and it's probably worth grepping for any I miss. Tests should check that each bundle still loads with the same name and description and still runs its init and free steps.